The ID3 v2 write and remove calls take a row of bare booleans: which version to write, whether to drop the old tag's other frames, and whether a read-only file may be made writable. At the call sites this reads as `WriteTagV2(path, record, *v2 == "2.4", clear, true)`, which is easy to get wrong and hard to review. The frame helpers have the same problem with their version flag. The list of fields a record supplies is also kept twice, once for the writer and once for the command line, and the two can drift. Each choice should be named where it is made.

Today `WriteTagV2` takes `version24`, `clear_existing` and `clear_read_only` as three consecutive bools, and `RemoveTagV2` takes a lone `clear_read_only`. Below them, `FrameSize`, `WriteTextFrame`, `WriteKeptFrame` and `BuildTagV2` all pass `version24` along. In the implementation that flag picks UTF-8 or UTF-16 with a byte-order mark for text that is not plain Latin. It also picks sync-safe frame sizes in `AppendFrameHeader` and renames TORY and IPLS in `KeptFrameId`. Nothing in the types stops a caller from swapping the version flag with the clear flag, and the callers (the command line, the fuzzer and the tests) all pass literals or derived bools positionally.

I'll introduce a `TagV2Version` enum with `k23` and `k24`, plus enums for what happens to the old frames (`OldFrames::kCarryOver` / `kDrop`) and for read-only files (`ReadOnlyFiles::kMakeWritable`). `WriteTagV2` then gets one `TagV2WriteOptions` struct in its own header, so call sites can use designated initializers and spell out each choice. I prefer a struct over three separate enum parameters because the tests only care about the version. With defaults, they can write `{.version = TagV2Version::k24}` and stay short. The catch is that the defaults must match what the tests passed before: carry the old frames over and make read-only files writable. Otherwise the tests quietly change meaning. `RemoveTagV2` only needs the read-only choice, so it takes the enum directly rather than the struct. `WriteTagV1` and `RemoveTagV1` take the same enum too, which keeps the command line consistent.

`FrameSize` also carries a `with_header` bool. I'll drop it so the size always counts the 10-byte frame header, matching what `WriteTextFrame` appends. Any caller that passed false and added the header itself needs a look, so nothing ends up counted twice or not at all. The "0 for a text of spaces only" contract stays.

The duplicated field list is the other half. The writer keeps `kRecordFrameIds` (13 ids) for `IsKeptFrame` plus a `RecordFields` array, while the command line keeps `FieldOptions` pairing each option with a `TagRecord` member. I'll move these into one shared table, `kTagFields`, that both files include. Each entry carries the option and the member, and probably the frame id. `RunWrite` will iterate over `field.option` and `field.member`. Because the count will then come from the table, the "thirteen" in the `IsKeptFrame` comment goes. TYER and TDRC both map to the year, so the table must still let `IsKeptFrame` reject both ids in either version.

Tests should pin down that behaviour is unchanged. A 2.3 write still produces the "ID3\3" header and the 2058-byte first tag, and a second save as 2.4 is still done in place. The fuzzer should keep exercising every combination of version and old-frame handling through the options struct. A check that `IsKeptFrame` is false for every id in the shared table, and true for something like TORY, would guard against the table and the writer drifting apart again.